Startup builds every window in full, even ones like the UTC clock that stay hidden unless they were open at the last exit. The clock, editor and RTF viewer should wait until needed, so the main window appears sooner. A clock left open at exit should still reappear at start.

Right now the TUtcClock constructor does two things. It reads its position from the "Clock" section of the settings file and moves there. It then reads "Visible" from that same section, and only shows itself if that value is true. Because of this, nobody outside the constructor can know whether the clock will appear unless it builds the whole dialog. The registry needs that answer before the window exists, so it can leave a hidden clock unmade until later. So I am pulling the check out into a static ShownAtStart that opens the settings file by itself.

The constructor then calls that same function, which means the startup decision and the constructor's own show() always agree. The default stays false. Inside the constructor the clock still reads Left and Top from its own ini. The registration code will pass TUtcClock::ShownAtStart to SetMadeLater. The radio control, message buttons, cluster, DX monitor and logbook pages get the same static treatment. A test should check two things. With Visible=true, the clock is created and shown at start. With Visible missing or false, it is not created at start but after the first paint, or earlier when first asked for.